This file, where sourceOf picks the query, ordering, branch column and date column for each export kind, does not match the formatting the project's formatter produces. Running the formatter rewrites these return statements, so unrelated edits pick up layout noise and the code looks different from the files around it, which are being brought into line too. The file should be formatted exactly as the formatter lays it out, with no change at all in behaviour: the same SQL text, ORDER BY lists and filter columns for menus, distributions and generic tables.

Right now sourceOf returns a Source for three cases. For DataKind::Menus and DataKind::Distributions it returns a hand-written SELECT with joins, an ordering list and the qualified CDFILIAL and DTCARDAPIO columns. For every other kind it builds "SELECT %1 FROM %2" from the kind's column names and table, orders by the key columns, and uses CDFILIAL as the branch column only when indexOf finds it. The braced return initializers are written in a hanging style: the opening brace sits right after return, and the first QStringLiteral's argument is indented against it. The project's formatter does not lay them out this way, so the file differs from what the formatter prints.

The cause is only layout. When the initializer list does not fit on one line, the formatter wants the opening brace to end the return line and each element to sit one continuation level deeper, with the adjacent string literals in the long SELECTs lined up under that. In the default case it also packs the key join and the byBranch conditional onto one line and puts the final QString() on its own line. Nothing about which fields are filled, or their order, needs to change.

I'd rather run the formatter over the file than hand-adjust these three returns. Other files are going through the same pass: the column helpers and kind table, the menu importer's ternaries and error call, and a test file whose statements get rewrapped. Only a formatter pass keeps them all consistent, and it makes the next formatter run a no-op. Re-wrapping by hand would probably drift from what the tool wants and just come back as noise. Changing the configuration to accept the current hanging style would fight every other file that already follows it.

The risk in a pure reformat is changing a string without noticing. The SQL is built from adjacent string literals that the compiler joins. Their text, including the trailing spaces before each new clause such as "FROM ITEMBDISTCARD i " and "AND cd.NRSEQPRATCAR = i.NRSEQPRATCAR ", has to stay byte for byte the same. Only the whitespace between literals may move. I also need the Source fields to stay in the same positional order (query, order, branch column, date column), since aggregate initialization depends on position. The default case's arg call and the ternary have to keep their meaning when they are packed onto one line.

Nothing else in this file needs to change. The switch cases, the default block's loop over kind.columns and the byBranch check all stay as they are. In the other files the same formatting pass is applied, and those files also carry their own edits. Those edits are separate from this file and do not affect what sourceOf returns.

For tests, no new behaviour needs covering. The existing export and import tests should pass unchanged, since they exercise menus, distributions and plain tables through these queries. If anything is worth pinning down, it is that the query, order and filter strings for each kind are identical before and after. A quick string comparison on sourceOf's output for Menus, Distributions and one generic kind would catch an accidentally edited literal. Running the formatter again afterwards should leave the file untouched.